Colour settings can hold negative values, the old way of naming a system colour such as window background, window text or button face. Today these come out as an arbitrary near-black colour instead of the colour they name, so skins and controls that use them look wrong.

Today `rgbOfColourValue` reads red, green and blue from the low three bytes and ignores the sign. So a value with the high bit set and a low byte of 5, meant as the window background, comes out as red 5, green 0, blue 0. That is nearly black where white is wanted. The cause is that nothing checks the high bit. When it is set, the low byte should be read as a system colour index. I will use a fixed table of the classic values rather than the running Qt palette. Other tests compare grabbed pixels against `rgbOfColourValue`, and they need results that do not depend on the machine.

The test should pin down white for index 5, black for 8 and 212/208/200 for 15. An index that names no colour, such as 200, falls back to black. I write the flag as -2147483647 - 1 so the constant does not overflow. Callers also need to know whether a value is a system colour, so I am adding `isSystemColour`, which is true for the flagged value and false for a plain 0x00FFFFFF. `colourValueOf` keeps producing non-negative RGB values, so a system colour will not round-trip. Call sites that store colours probably need a look for this.